The timestamp formatting in this file converts a time point to local calendar time with its own platform-specific branch, choosing between localtime_s and localtime_r. That duplicates logic the project should keep in one place. The conversion should go through a single shared path. The stamp format should stay exactly as it is.

Right now stampOf turns the time point into a time_t and fills a std::tm. It uses localtime_s on _WIN32 and localtime_r elsewhere. Then it formats year, month, day, hour, minute and second with snprintf into a 96-byte buffer. The preprocessor branch is the only platform-specific part, and this kind of copy tends to spread, with one copy drifting out of sync with the others. I want stampOf to call a shared LocalTime(when) that returns a std::tm and hides the platform choice. Then this function deals only with formatting.

LocalTime has to exist and be reachable from here. That probably means a declaration in a common header and an include. Other call sites that hand-roll the same conversion still need a look. The behaviour has to stay identical, and the tm_year + 1900 and tm_mon + 1 offsets still apply. A test should pin a known time point to the expected stamp string.